Several source files have lines that run past the project's column limit. Examples are long MessageBoxW calls, translate calls and registry reads, and in other files CreateFileW argument lists and a function signature with default arguments. Reflow them so they match what the project's formatter produces, with no change in behaviour. Formatting checks then stay clean and diffs stop picking up unrelated reflow noise.

The function bodies are fine. The problem is layout. In installed_folder, the call to registry_text nests a registry_read whose arguments run onto one long line. The MessageBoxW call in default_system_functions overruns the limit, and so does the show_error call in start_tray. The same pattern turns up in other files: the archiver check's MessageBoxW, installed_protection_name, the CreateFileW calls in the test and save code, and the held_file_test downloaded signature. Some of those were wrapped by hand at points the formatter would not pick, so I'll let the formatter's choice decide rather than wrapping each line my own way.

For the nested registry call, the break goes after the opening paren of registry_read, and the arguments get a continuation indent. For the flat calls, the trailing arguments wrap aligned under the first argument. Everything here is whitespace, so no tokens, arguments or flags may change. The message box flags in particular, including message_box_direction, must stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should report nothing.